The status window never learns what the background update cycle found. Each finished cycle only pings the window. So when the cycle leaves the updates to the installed service, the window can't say so and keeps showing stale or misleading status. The window should report that the service is doing the updates.

Today UpdateLoop::Run calls RunCycle with shared->leave_to_service and gets back a CycleOutcome. Of that outcome it uses only wait_minutes. The notify message it posts carries zero in both parameters. The window's kCycleDone handler therefore re-reads settings and redraws, but it can't tell a normal run from one where the cycle deferred to the service. I could have the window re-derive that itself, or add shared state guarded by a lock. The smaller route is to carry outcome.result in WPARAM, cast to WPARAM. The receiver casts it back to CycleResult and keeps it on the window's own thread, so no synchronisation is needed.

The enum has to fit in a WPARAM, which any small enum does. The zero-wait fallback to one minute and the stop/wake wait stay as they are. On the window side, Notice checks kLeftToService and returns the service line as its text. A test should check that the posted WPARAM matches the cycle result for each outcome, especially kLeftToService.